The text export runs its worker thread through hand-written plumbing of its own: it joins threads itself, keeps an "ended" flag, polls in the destructor, and merges progress updates under a mutex. The window's other background work now goes through one shared background-job helper, and the export should use it too, so this logic is not kept twice. Nothing the user sees should change. Only the newest progress is shown, and a cancel still ends the export with its result. Closing the window during a FIFO export that is stuck must not hang, and a thread that cannot start still reports a clean failure.

Today ExportJob owns a std::thread and keeps the bookkeeping around it by hand. Start joins any previous thread and resets cancel_, ended_ and progressQueued_. The thread posts progress through a mutex-guarded latest_ so that only one queued call is pending at a time. At the end it posts a lambda that joins the thread, clears running_, tears down the drain notifier and fd, and emits Finished. After that it sets ended_. The destructor cancels, then loops on joinable and ended_. In each pass it drains the FIFO and sleeps a millisecond, then it joins and closes drainFd_. If the thread cannot be created, the std::system_error is caught and a queued Finished carries kOutOfMemory with the error's message.

Almost all of this is what BackgroundJob already provides. It owns the thread and can wait for the end with a timeout. It posts calls back through a JobLink, and PostLatest keeps only the newest call per slot. So I replace the thread, ended_, mutex_, latest_ and progressQueued_ with a BackgroundJob* created with this as parent. Progress goes through link.PostLatest on a single slot constant. That keeps the old rule of one pending call showing the latest stats, without the local mutex. The end goes through link.Post. Because the job handles the thread, the final call no longer joins anything. It clears running_, stops draining and emits Finished.

The cancel flag needs care. Reusing a member atomic and resetting it in Start assumes the old thread has been joined first, and that assumption now belongs to BackgroundJob. Also, the cancel must reach the export even after the helper has stopped delivering its calls, for example once teardown has begun. So each Start makes a shared_ptr<atomic<bool>>. The worker lambda captures it, and cancelFlag_ keeps a copy. The worker holds its own flag for as long as it runs, whatever the window does. Cancel now checks that cancelFlag_ is set before it exchanges the flag. Otherwise the logic stays the same: only the first cancel goes on to the FIFO check and opens the non-blocking drain fd.

The drain teardown used to be written out in the end lambda and again in the destructor. I pull it into StopDraining, which deletes the notifier, closes the fd and resets it to -1. The destructor becomes: Cancel, then loop on job_->WaitEnded with a 10 ms wait and Drain between waits, then StopDraining. This keeps the key behaviour. A FIFO whose reader went away can hold the export in open() or write(), and reading from our side lets it finish, so destruction cannot hang.

One small loss comes from BackgroundJob::Start returning a bool instead of throwing. The failure message becomes "cannot start a thread" with no system error text. The status stays kOutOfMemory, running_ is reset, and Finished is still queued, so the caller sees the same failure. In the header, the thread and mutex includes and the old members go away, and BackgroundJob is forward declared. I add a note that running_ stays true until Finished, since a cancel does not end the export early. The file comment should say the export runs as a BackgroundJob.

Tests should check four things. First, a fast export delivers Progress signals that end on the latest stats. Second, cancelling a regular-file export still emits Finished exactly once with a result. Third, cancelling or destroying ExportJob while writing to a FIFO with no reader returns instead of blocking. Fourth, a second Start while running_ is true is ignored. If the test setup allows making thread creation fail, that path should produce a queued Finished with kOutOfMemory and empty stats.